The session controller tests have become long and repetitive, and the file no longer matches the project's formatting. Some statements run past the line limit while a short signature is needlessly wrapped. The save-button test checks stamped cells one assertion at a time, and some of those checks probably repeat what other tests already cover. I want this test file tightened in step with the rest of the suite: fewer redundant assertions, consistent formatting, and the same behaviour still guarded. The suite should stay quick to read and maintain, and a failure should still show clearly which stamped values went wrong.

Right now `saveButtonStampsAndWrites` saves through the controller and then makes eight separate `QCOMPARE` calls on `cellOf(target, …)`. They cover the password cell at (17, 599), "Neu" at (10, 33), "ja" at (15, 599) and at (25, 599), "4" at (8, 33), "2" at (16, 33), "17" at (16, 305), and "nein" at (0, 1715). Each call reopens and reads the saved file through `cellOf`. The run of assertions is the longest stretch of the test, even though it is really one question: did the stamp step write the expected values?

I plan to gather the stamped cells into a single `QStringList` and compare it once against the expected list. When QtTest compares two string lists and they differ, it reports the first index where they disagree and the values on both sides. That still points straight at the wrong cell. I also drop two of the eight cells: the second "ja" at (25, 599) and the "17" at (16, 305). The remaining six cover each kind of stamp: password, name, yes/no flag, the two numeric settings, and the trailing "nein" in the last block. The two I drop probably add little beyond them. I should still check that neither cell guards a code path that nothing else reaches before I let them go. I considered a data-driven test for these cells, but that would repeat the whole save once per row for no gain. A simple list comparison is cheaper and easier to read.

The rest of the file only needs formatting, to match the column limit the formatter enforces. The `showPasswordDialog` override fits on one line, so it becomes one line. The `for` loop over the `entryList` in `init()` is too long, so its range expression moves onto its own line. The continuation of the ternary that removes files or folders shifts by one column so the `:` sits under the `?`. The caption check in `loadChecksPasswordBeforeTakingOver` wraps after the first argument. None of this changes behaviour. The label and subject-name checks that follow the stamped block stay as they are.

The main-window tests currently repeat the window-title checks after loading and after saving. This file already pins both caption forms: "Markwart arbeitet mit " plus the native path after loading, and "Markwart - " plus the native path after saving. So those duplicate title checks can leave the main-window tests, which appear to be shrinking in the same spirit. The caption assertions here must stay exactly as they are, since they become the only guard on the title text.

For the test itself, what matters is that all six stamped cells read back with the expected strings, in a fixed order. The document must also report saved, the dialog must be hidden, and the caption must match. I need to keep the expected list in the same order as the `cellOf` calls, or the comparison will fail for the wrong reason.